The program should present itself to the desktop and to screen readers as "Vimbrelcastor". Today the application name also decides where the profile lives, which the installer shares. Renaming it would strand saved dialog sizes, the companion's path and LibreOffice's path.

Right now `ResizableDialog::InitialiseSize` and `StoreSize` open a default `QSettings`. The same goes for the "powerpointdoc" entry, the LibreOffice path lookup and the tests. That store is found only through the organisation and application names that `NameProfileStore` sets ("Kestrovia" and "QVN"). Only the companion's path lookup names the place itself, through a scope and the two constants. Setting the application name to "Vimbrelcastor" would silently move every default store. So the name the desktop sees and the place where the profile lives have to come apart.

I'll add a small `ProfileStore` in the skin layer that always opens the fixed Kestrovia/QVN place. It needs a scoped form for `PathInScope`, and it behaves like `QSettings`, since the dialog needs `beginGroup`, `value` and `setValue`. Then I'll replace every default `QSettings` with it, including the tests. I'll also move the constants out of `AppSettings.h`, although `NameProfileStore` probably still reaches the organisation name from the new header. Tests should pin two things: a size written as "66/CX" and "66/CY" through the store is read back by the dialog, and the entries stay where they are under the new application name.